The FlushToZeroGuard class still uses the old layout: two-space indentation with access specifiers pushed in by one space. The rest of the code it sits beside is moving to four-space indentation with access labels flush left. I want the class to match that style so the sources read consistently and later diffs don't mix layout noise with real edits. Its behaviour must not change.

FlushToZeroGuard reads MXCSR when it is constructed. It checks whether both kFlushToZero (0x8000) and kUnderflowMask (0x0800) are already set. If they are not, it ORs them in and records that it changed the register. The destructor restores the saved value only when it made that change, and copying is deleted. Nothing about this logic is wrong. The only problem is the layout: two-space bodies and " public:" / " private:" with a single leading space. That no longer matches the four-space style the plugin sources are moving to, for example ProcessEqualiser, which constructs this guard, and SetSampleRate.

I'm keeping this strictly to whitespace. I won't rename members, fold the condition, or move the constants, even though the repeated (kFlushToZero | kUnderflowMask) expression is tempting to name. Mixing a logic tweak into a reindent would make the review harder to trust. The header and its callers should be reformatted together so no file is left half-converted, and long statements in those callers may need wrapping under the wider indent. No new test is needed. The existing build and any processing tests should pass unchanged, and ideally the compiled output is identical, which confirms the change touches only formatting.